The workbook export code for cutting plans, stock statistics and leftovers keeps its own private copies of the basic cell helpers. That includes writing a bordered text, number or formula cell, drawing a thin border and setting a list of column widths, along with its own line-style and weight constants. Other spreadsheet exports probably carry near-identical copies. When one copy changes, the others drift out of step. I want this file to use the project's shared cell-writing helpers so every exported sheet looks the same. The produced workbooks must not change in content or appearance.

Right now this file defines CellBorder, which calls SetBorder with LINE_CONTINUOUS and WEIGHT_THIN. It also has TextCell, NumberCell and FormulaCell, which select a cell, write a value or formula and then call CellBorder, and ColumnWidths, which walks a vector of widths and sets each column starting at column 1. The constants LINE_CONTINUOUS = 1, WEIGHT_THIN = 2 and WEIGHT_MEDIUM = 3 are local too. TitleStyle, HeaderStyle and BodyStyle all use the medium weight. The diagram header clears its border with LINE_NONE and the thin weight.

None of these helpers is specific to the cutting-plan report, so they belong in a shared place. I plan to include the shared SheetCells header from the automation folder. It should give me WriteTextCell, WriteNumberCell, WriteFormulaCell, ThinBorder and SetColumnWidths, plus border constants named BORDER_CONTINUOUS, BORDER_THIN and BORDER_MEDIUM. Before relying on that, I need to check the header itself. The numeric values must match the ones I am dropping (continuous 1, thin 2, medium 3), and ThinBorder must draw a continuous thin line. SetColumnWidths must start at column 1, row 1, like ColumnWidths did. If any of this differs, borders or widths will change without anyone noticing.

I could keep the local names as thin forwarding wrappers so the call sites stay the same. That would leave two names for one job and invite the drift again, so I'll switch every call site to the shared names directly. The calls are mechanical. HeaderRow and DiagramRow use ThinBorder. The merged block columns in FormatBSheet use ThinBorder after each SetValue. The per-piece rows use WriteTextCell. StockSheet and BuildLeftoverWorkbook use the three writers and SetColumnWidths. The three style functions use BORDER_CONTINUOUS with BORDER_MEDIUM.

LINE_NONE stays local because the shared header may not define a "no line" value. The diagram header call becomes SetBorder(LINE_NONE, BORDER_THIN). The weight only mattered as a number there, and it stays 2 provided the shared constant is 2. The unlimited-quantity leftover row still writes "---" through the formula writer, exactly as before. I'm keeping that call as it is because changing the output is not part of this work.

There are a few other things to check. The local names that remain, such as Select and LINE_NONE, must not clash with anything the shared header declares. The shared helpers take a SpreadsheetConnection by reference in the same way, so passing c works unchanged. The new header is included alongside the engine headers, and the build file may need the automation directory on its include path. That needs a look. Other report files that keep their own copies can move over in the same way later, but I'll check them separately.

For testing, the useful approach is a recording fake SpreadsheetConnection. I would run FormatASheet, FormatBSheet, StockSheet and BuildLeftoverWorkbook on a small job and compare the sequence of calls with the sequence before the refactor. That covers the SelectRange coordinates, SetValue and SetFormula arguments, SetBorder style and weight pairs, and SetColumnWidth values in order. A matching trace pins down that the text cells, number cells, formulas, borders and widths are unchanged. The cases to cover are the leftover row with unlimited quantity, banded even rows, and FormatBSheet both with and without the mark column.